A background "keep searching" mode is planned that repeats the terminal search on its own. The link allows only one issuing thread at a time, so a batch or manual search started from a wait dialog must first end any background round. Nothing today also reports how many dialog jobs are still running.

Today OrbWaitDialog::startJob stops the dialog's own previous job, builds an OrbWaitThread and starts it. The OrbWaitThread::run only calls dialog->run(). There is no point where code outside the dialogs can act before a job begins, and no shared count of jobs still running. A background search running beside a dialog job would drive the link from two threads at once. I want a single static hook, set through setBeforeJob and run on the interface thread right before the thread is created. The main window can set it to stop the live round. One hook is enough, and nullptr clears it.

For the count, I keep a file-scope atomic. startJob increments it just before t->start, and run decrements it after dialog->run() returns, so runningJobs() can be read from any thread. A test should check that the hook fires before every start, and that the count goes up and back down around each job.